There is no way to run the program against a simulated machine. A user should be able to point it at a machine folder with `--simulate` and have it talk to a simulated controller of the family the folder's model selects, without any real serial port. The run should leave no stray port links behind in the folder.

Today `port_device` picks the device for ports 1 to 4 in one of two ways. It uses a `COM%d` entry in the program folder if `lstat` finds one. Otherwise it falls back to `/dev/ttyS` plus the port minus one. A simulated controller could be reached by dropping a COM symlink into the machine folder, but that writes into the user's folder. The test requires that no COM1 to COM4 entry exists afterwards. So instead I give the module a private `port_override` string. When it is set, `port_device` returns it ahead of the symlink check, while the 1..4 range check still runs first. `set_port_override` lets the simulate path (probably in the startup code) hand over its pseudo-terminal.

`reset_com` must clear the override along with `com`, or a later reset would keep dialling the simulator. The test should run `--check --simulate` on the sample folder and pin a few things. Model 3 must give the Slo-Syn trace `T,0`. Model 4 must give the Galil sequence starting `75` then `MO`. No COM entries should be created.